The wire trail drawn during a cutting job joins every position read into one continuous line. When the controller's link drops and the wire runs on, or the operator jogs the wire by hand during a pause, the trail draws straight lines across the project that the wire never cut. The trail should show only what was actually cut. Wherever the job was not being followed, it should leave a break.

Today WireTrail keeps one flat m_path. Each update() converts the arm position to project coordinates and appends it whenever it differs from the last point. The heartbeat calls update() after every read, whether or not the read worked and whether or not the program is running. So a pause with jogging, or a stretch with no link, becomes a straight chord between the last cut point and wherever the wire turns up next. The cure is to record where the path breaks, not to drop points. I'll keep m_path and add m_segmentStarts, a list of indices where each segment begins, with the first at 0. A pending m_gap flag makes the next distinct point open a new segment. If the wire is back exactly where the gap began, no new segment starts. Callers need a single entry point that takes the read result. I'll add follow(machine, readOk) and have it decide "cutting" from programRunning, not paused, not waitingForGo and no wireBreak.

The edge case is the start. Before Go the wire stands at the start point, and treating that as a gap would split off the first segment needlessly. So m_cutSeen stays false until the program has been seen running, and gaps are only marked after that. begin() and clear() must reset both flags and the segment list. The header's usage note changes to follow(), and the drawing code probably needs a look so it draws each segment separately. Tests should pin down four things. No gap before Go. A new segment after a failed read. A new segment after a pause. And, in a full job with an unplug and a hand jog, no line joining the route to where the hand took the wire.